When the sensor's DAC characteristics are read again, for example on reconnect, the panel silently overwrites any new characteristics, amplification lists or gain entries the engineer edited or calculated but has not yet written. Unsent work should be kept beside the sensor's saved data, and the engineer should be asked whether to keep it or take the sensor's data.

Today DACReadFromSensor reads the ROM image and passes it to SetOscDACFromSensor. That applies DACApplyLevelRule to each channel's Old, sets Cur to Old, and hands the result to the panel, so every read replaces whatever the engineer had. I want three pure helpers next to the other DAC logic. One builds the panel's view of a sensor read. One compares only the new data: both channels' Cur and PowerList, plus PowerInd. Old is left out because saved data never count as unsent. One merges the sensor's Old and mode with the engineer's new parts. The main form then keeps the last sensor view, compares the panel against it, and either takes the sensor data or keeps the merge and asks.

The question has to be posted rather than run modally inside the sensor step. A pending flag stops repeated reads from stacking several questions. Taking the sensor data should also clear the result marks, because they described the old data. The form needs a hook so the renderer can answer the question without a click. The test should check that the sensor view's levels are derived and Cur equals Old. It should check that changing only Old does not count as a difference, while each edited part does. It should also check that keeping preserves the fresh sensor's Old.